On Windows, the tools cannot remove or overwrite an output file that carries the read-only attribute, though Linux allows this to anyone who may write the folder. A read-only output left by an earlier run should not stop the next one. Both platforms should behave as Linux does, and this should hold as a rule of the platform layer.

Today `remove_file` on Windows calls `DeleteFileW` and fails when it refuses. `replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and that refuses a read-only target. On Linux only the folder's permissions matter, so the two implementations disagree. I'll hold the attribute in a small helper on the Windows side. It lifts the attribute only from a regular file, never a directory or reparse point, and then tries again. For removal, I retry only after `ERROR_ACCESS_DENIED`. For replacement, I lift first, move, then put the attribute back on whatever now holds the name. POSIX callers keep the old mode with `give_mode`, so the new file should stay read-only too. On every failure path the attribute goes back, and `GetLastError` must survive these calls so that `set_errno` still maps the original error. The header comments for both functions need updating.

The platform test should pin down the shared behaviour. A file made owner-read-only is removed and then gone. A file made read-only is replaced by a temporary file: it ends up holding the new contents, and the temporary no longer exists. That checks Windows against what Linux already does.